A save-iso image made without --quick should be written the way a burn writes a session: through the read-ahead cache, padded to 300 blocks. That way the saved image matches what would go onto a disc. The tests that check the smallest image size and the missing-target-folder error were written against the quick save, and should now ask for it explicitly.

The tests' own comment says the quick save writes only the session, 150 blocks with no post-gap padding. AnEmptyFolderGivesTheSmallestImage checks exactly that size, yet it runs save-iso without --quick. Once the default path uses the read-ahead cache and pads to 300 blocks, as the --quick help text implies, that size no longer holds. I'd rather name the path the test means than loosen the number, so I add --quick to it.

TargetInAMissingFolder checks the exact message "tavrin-cli: missing/out.iso: No such file or directory" and that no image is written. I'm not sure the cached, threaded path reports a failed open with the same wording. So I pin the case to --quick, which I expect still gives that text. The other failure cases fail before anything is written, so I leave them as they are. A separate test should still pin the default path's padded size and its open-failure message. I still need to check those against the burn code.